IsDecodableKey is far too slow for how often it gets called. Each call walks the whole key table, decodes every byte from 1 to 127 and builds an Alt key for each letter before it can answer. The fuzz target calls it millions of times, so this per-call work slows fuzzing down badly. I want the same yes/no answers for every key, including plain text characters and keys the decoder never produces, at a much lower cost per call.

Today IsDecodableKey compares the key against every Table entry. It then calls KeyForByte for each byte from 1 to 127, and accepts a match only if the decoded key's Scan plus Char is nonzero. After that it builds AltKey for 'a' through 'z'. Only when all of those fail does it accept a bare character, meaning Scan and Shift are zero and Char is nonzero. The candidate set never changes between calls, yet it is rebuilt on every call. That work dominates when the fuzzer asks millions of times. I will gather the candidates once, into a function-local static vector filled by an immediately invoked lambda. C++11 makes that initialisation thread-safe. Each later call then does only a linear std::find using the existing KeyEvent equality. A sorted container or a hash set would need an ordering or a hash for KeyEvent, and a list of a few hundred keys does not justify that.

I will move the bare-character check to the front, since it is cheap and the order does not change the result. I am also replacing the "Scan + Char != 0" filter with "Scan != 0 || Char != 0". That is probably the same test, given both fields are non-negative. The filter still keeps an all-zero KeyEvent out of the list, so a null key stays undecodable. A test should check that table keys, every nonzero KeyForByte result, all Alt letters and bare characters return true, and that a zero key or an unknown scan code returns false.